Splitting an oversized XMP packet into standard and extended parts and then joining them back does not give a stable result. When a joined packet is split and joined again, the output is not the same as before, because something is left over each time. Metadata that passes through several save cycles should not grow or change from one generation to the next. Join should return the same packet each time for the same content. The two test files that build large Photoshop-style ancestor packets should also share one helper instead of each keeping its own copy.

Today `split_xmp` moves the largest properties into an extended packet. It puts the HasExtendedXMP note in a description of its own in the standard packet, and the `note` lambda writes that description with the note as an attribute. `join_extended_xmp` removes that property with `remove_xmp_properties`, lays out the result with `xmp_layout`, and merges the extended descriptions in. The property goes, but the `rdf:Description` that held it does not. The joined packet keeps an empty description carrying only its `rdf:about` and namespace declarations.

The existing test only checks that splitting the joined packet again gives the same extended part. It never compares a second join with the first, so the leftover is not noticed. Each split/join cycle likely adds another empty description. That is the pile-up I want to stop.

The fix belongs in `join_extended_xmp`. After the note is removed, I lay out the packet and drop every description that holds no properties. A description counts as holding something if it has properties written as attributes, or if any entry in `layout->properties` points to it. `XmpLayout::Description` does not record the attribute case today, so I am adding an `attribute_properties` flag. `xmp_layout` must set it, and I need to check that it does not count `xmlns:` declarations or `rdf:about` as properties. If it did, the emptied note description would still look occupied. The packet built by `ancestors_xmp` probably has a description with an attribute property and element children (the removed local helper had `photoshop:City`). It must survive, and so must any description that has only attributes. I walk the descriptions from last to first so that erasing one does not shift the offsets of those still to visit. Then I lay out the packet again before the merge, and return nullopt if either layout fails.

I could have changed `split_xmp` so the note goes into an existing description instead. But packets already written by this code, or by other writers, would still carry a standalone note description. Cleaning up at join time handles both cases. It is also more general than removing only the description that held the note: any description left empty is meaningless, so it goes.

The same kind of packet is built twice across the tests: `ancestors_packet` here and `ancestry_xmp` in the keep-all test. They differ slightly: the creator name, the City attribute, and trailing padding. I am replacing both with a shared `testing::ancestors_xmp(count, padding)` that has a default padding, since one caller passes a padding of 70000 and the others do not. The exact body of the shared helper still needs a look. The keep-all test only counts `<rdf:li>` and checks tags by name, so small content differences should not matter. The cases here do depend on padding: "padding alone too much" must still not need an extended packet.

In the round-trip test I am adding a check that `join_extended_xmp(again->standard, again->extended)` equals the first joined packet. This is the property that matters: the join is a fixed point. The existing checks stay as they are: the `<rdf:li>` count, exactly two `DocumentAncestors>` tags, and no GUID left in the joined packet. They confirm that removing descriptions drops no real content. The case with a single oversized attribute still cannot be split and should not reach this path.